The save dialog for table exports is private to the single-table "数据导出" command. That dialog supplies the export file types, adds the chosen type's extension, confirms replacing a file and offers the options button. Other exports that write tables can't ask for a target the same way, so their behaviour would drift. The same dialog should be available to them.

Today ExportTableCommand::AskWithDialog builds the QFileDialog itself. It sets save mode, sets the name filters with CSV preselected, and points at the suggested directory and file. It then calls PrepareFileDialog and the member AddOptionsButton, which reads m_form and only adds the button in Qt's own dialog. After the dialog it adds the filter's extension and asks ConfirmReplacingExtendedName before returning the target. None of this really depends on the command object except the window, the title and the form. I'll lift it into a free function in the header that takes those three plus the suggested path, with an empty string meaning cancelled. AskWithDialog then just calls it with "数据导出".

AddOptionsButton becomes a file-local function taking the form pointer. That lets me drop the QFileDialog forward declaration and the private member. The lambda has to capture the form pointer instead of this. A null form must still mean no button. The system's native dialog still gets no button. Tests should pin down several things:
- the title passed through
- CSV preselected
- the extension added to a bare name
- a declined replacement returning empty
- the exportOptionsButton present only when a form is given